Today `kura create` can only write raw entries. Any `--encode` other than raw is refused as "not supported yet", and `--password` is rejected outright. The archive format defines six encode types: raw, vuzer_code, bshf_crypt, vuzer_crypt, crypt32 and vuzer_crypt32. The tool should be able to write any of them, taking a password for the enciphered ones.

When an enciphered entry fails to read, the error should say that the password may be wrong. A failed read cannot tell a bad password apart from damage.

The mapping from numeric encode type to name currently lives in a switch inside `EncodeTypeName`. The tool helpers keep a separate list of the same six names, and that list is used only to check whether `--encode` is known. Parsing a name into its number means adding a third copy. Instead I want a single table of name/value pairs that both directions walk. `EncodeTypeName` keeps its "0x%08X" fallback for unknown values, and the new `ParseEncodeType` returns false when a name is unknown. The option code can then report unknown names and fill in the value, defaulting to `EncodeRaw`.

Failures also need a hint. I am adding `DamageHint`, which returns a short suffix only when `ekuraIsEncipheredType` says the type is enciphered, and an empty string otherwise. For raw or vuzer_code entries, blaming the password would mislead.

Elsewhere, create's `FillList` must give directory entries `EncodeRaw` whatever the chosen type, and give files the requested type. `OpenFile` needs the password passed to it. The return of `CloseFile` should now be checked, since an enciphering writer may flush its data there. The password has to be converted to the ANSI code page, and the tool should refuse it if it cannot be converted.

The test should cover every type through create, list, test and extract, comparing the extracted tree with the source. It should also check that a wrong password fails, and that the secret never appears in any output, including the debug trace.